The per-cell standard deviation over layers and time slots computes its own sum of squares instead of using the shared moments routines. The shared header also still offers a second, one-pass shifted-sums way to get a variance. The header promises that every container gives bit-identical results for the same values in the same order, and two independent methods undermine that. I want the layer standard deviation to match the vectors and matrices exactly, and only one documented way to form sums of squares.

Today `CellStatistic` handles `lsStdDev` inside the general loop. It accumulates `s`, then makes a second pass of its own about `s / J.NTotal`, correcting `d2` by `d1 * d1 / J.NTotal` and clamping at zero. That is the same algorithm the moments header describes, but written out separately. Nothing guarantees it stays bit-identical to what the vectors report. Meanwhile the header keeps `TShiftedSums`, a one-pass add/remove accumulator shifted by the first value. Its results differ in rounding from the two-pass method, so it is exactly the kind of second path the header's promise rules out.

My plan is to have `lsStdDev` return early, before the general loop. I will build a `visit` lambda that walks z from `LowLayer` to `HighLayer` and t from `LowTimeSlot` to `HighTimeSlot` in the existing order. I will hand it to `detail::MeanSumSq` with `J.NTotal`, then take `sqrt(max(0, ss) / NTotal)`. The `max` keeps a NaN cell at 0, as the old expression did. The switch case for `lsStdDev` just falls through to `lsMean`'s break. I will then delete `TShiftedSums` and rewrite the header comment to describe only the two-pass method. Before deleting it, I still need to search the project for remaining users. Any running-window code that relies on `Remove` probably has to move to recomputing from the values.

Tests should pin down four things. The layer standard deviation of a cell must equal, bit for bit, the standard deviation of the same values in the same order from a vector. Values far from zero with a small spread must keep that spread. A constant cell must give exactly 0. A cell containing NaN must give 0.